Today the panel's scroll bar is only a seam slot, and without a provider it is a plain grey placeholder row. Scrolling therefore never moves the track strips. The panel should own a real scroll bar that shifts the track panel's strips and stays sized to the window from start-up onward.

At present MainPanelSeams has a scrollBar WindowFactory beside menuPanel and trackPanel. BuildSizer makes all three rows through MakeRow. With no provider, the bottom row is a bare wxPanel given SCROLL_BAR_ID, so nothing connects the bar to the strips. I want the panel to build a GScrollBar itself, targeting trackPanel, and to drop the scrollBar seam so that only the upper two rows stay provided. The offset that a scroll writes into lives in the track panel, which derives from TrackScrollOffset. I dynamic_cast to reach it and keep the result in trackScroll. A provided track panel may not derive from it, so the pointer can be null and CopyScrollOffset has to tolerate that. STRIP_WIDTH moves into MainPanel because the bar's content size is one strip per track.

The data file's window geometry already resizes the panel during construction. For that reason OnSize, OnScrollBar and the others have to be bound before BuildSizer, not at the end of the constructor. In the destructor I clear scrollBar->target and trackScroll before destroying trackPanel, so the bar cannot move a dead window. The meter clock, GTimer, has to exist before any window, which means it is created in OnInit. Tests should check that the clock is running while the panel builds its objects, and that scroll events reach the offset.